The trash bin never re-arms. Once the waiter throws dirty plates in, and also at the start of a level, it stays in the thrown-in state, so it doesn't take the next load. The throw also gets no sound and no active animation. After every throw, the bin should play the throw sound, briefly show its active picture, and be ready for the next load.

CTrash::Update is empty today. Whatever puts the bin into state 5 (probably the waiter's drop-off, and the initial setup) leaves it there for good. Nothing moves it back to a state that accepts rubbish. I'll have Update watch for state 5 and react once. It will play "waiter_throw", set shot_.busy so DrawStation shows the active picture, switch to a named "takes rubbish" state (6), and reset the table number to 0 and the count to 1. The table number is 0 because the bin serves no table. Changing state right away means the sound and animation fire once per throw, not on every tick.

I'll play the sound through serviceEffects() rather than Services->sound, matching what the kitchen now does. That lets a test swap in EffectRecorder and count sounds without real audio.

A test should put the trash in state 5 and call Update. It should then check for exactly one "waiter_throw", state 6, table 0, count 1, and Action().busy set. A second Update should record nothing new.